The command modules that add entries to the main window's menus each find their menu differently: some take a QMenu* passed in by the caller, others search the menu bar by title text. We want one consistent way for a module to reach the File, Tools, View and other menus, so that adding or moving commands stops depending on label text and caller wiring.

At present AddBrowserCommand takes the File menu as a QMenu* argument. It adds the "Draft Browser" action there, with Ctrl+H, a status tip and the object name fileDraftBrowser. Elsewhere, the yarn and whole-draft command code looks up menus with a local findMenu helper that matches the menu-bar text, such as "&File" or "&Tools". That breaks quietly if a title or its mnemonic changes. The print commands also take the File menu as a parameter. The plan is to ask IMainWindow for a menu by identifier, so every module reaches menus the same way and needs no extra argument.

For this function, I drop the QMenu* parameter and call main->menu(MenuId::File). The shortcut, status tip and object name stay as they are. The header declaration and every caller that passes the File menu must change too, and I still need to check the call sites. Because main->menu(MenuId::File) is used directly, it is probably assumed never to return null for File. A test should confirm that an action named fileDraftBrowser appears in the File menu with Ctrl+H.